The end-to-end helpers for running the makers from an installation's Exe folder live only inside the Creators test fixture. Other end-to-end tests that need that setup cannot reuse them. The Open dialog wait there also differs from the Save one, because it does not check the window's class. Shared, consistent helpers are wanted.

Right now the Creators fixture derives from ViewerRuns. In its SetUp it creates the Exe and Dat folders under folder_. It also has startFromExe, which starts the program with a TAB in Exe and waits for its titled window, and run, which expects exit code 0. Save-dialog handling is inline in saveAs. The MakeForceFile test waits for the Open dialog by title alone. That wait can probably catch a window titled "Open" that is not the common dialog, so the two waits disagree. I want these in an InstallationRuns class beside ViewerRuns, so other makers' tests can reuse them.

I'll move SetUp, startFromExe and run into the runs file unchanged. I'll add chooseFile(dialogTitle, file), which waits for a window of the process with that title whose class is "#32770", then calls chooseInOpenDialog. That fixes the Open inconsistency. Creators then derives from InstallationRuns. saveAs calls chooseFile("Save", …), and the MakeForceFile test calls chooseFile("Open", …). The existing Creators tests are the check that behaviour stays the same.